The wait window's progress line and the main window's counter caption can spill past their labels. A long drive path or a count in the hundred thousands gets cut off, because the fixed pixel layout does not match the system's fonts. Every caption should show whole on one line. A path too long for even a small font should give way in its middle, so both of its ends stay readable.

Right now the WaitWindow constructor shrinks only the title label's font. It steps the point size down by whole points, stops at 8, and checks nothing but horizontal advance against label->width(). setProgress just sets the text, so the progress line never adapts. Label2 in the main window has the same gap. Rather than copy that loop twice more, I'm moving it into a shared helper in the controls code and calling it from all three places. The helper measures against contentsRect, uses the label's own screen resolution, steps by half points down to a lower floor, and also checks height. The progress label starts each time from the window's font(), not its current shrunk font, so a shorter later text can grow back.

Some paths are still too wide even at the floor size. For those I elide in the middle with metrics built from the progress label's final font, because a middle cut keeps both the mount point and the counts readable. I elide the original text, not the already-set one. The test should set a long counter caption and a long progress message. It should then check that each label's horizontal advance fits its contentsRect width, in the font the label actually has.